When an image is too large for the transform, the error just says "Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit". That is useless to a user. It should instead say which side of the image is too long and what size to crop it to.

Right now the FFT throws EMathError with its own fixed wording, and TransformStore lets it pass through unchanged. The main window shows that text in the error dialog. The FFT only knows a length, not the image, so it can't tell the user which side failed or what would work. I'll catch the error in TransformStore, compare the text to kFFTLengthErrorMessage, and rethrow with TransformLengthMessage(cols, rows). Any other EMathError is rethrown as is. The new message names each failing side, the prime factor, cMaxPrimeFactor, and the largest smaller size that fits. I'll check both sides, because both can fail together.

This main-window test used to compare the dialog text against the old literal. It now compares Dialogs.Errors[0] with TransformLengthMessage(10006, 1). That pins down that the window passes the rewritten text through untouched, and that the window is still usable afterwards.